The sampler engine keeps private copies of small DSP helpers: float comparison, semitone-to-ratio conversion and Hermite interpolation. Other parts of the engine probably need the same math, so these copies invite drift and duplication. The helpers should live in one shared, reusable place, and the sampler's audible behaviour must stay exactly the same.

Right now the anonymous namespace in SamplerEngine defines nearlyEqual, which checks an epsilon scaled by the larger magnitude and falls back to a check against the smallest normal double. It also defines semitonesToRatio, which uses exp2 of semitones over 12, and a four-point Hermite template parameterised on value and scalar types. Because these are file-local, nothing else can reuse them, and a second copy elsewhere could quietly diverge. I'm moving them into a shared engine/DspMath.h header and including that instead. The limits header was only there for nearlyEqual, so it goes too. stepsFor stays local because it is tied to this engine's timing.

The shared versions have to keep the same names and signatures, or the call sites here will need updating. That includes the template form of hermite, since it is probably called with both scalar and multi-channel value types. I still need to check for name clashes in kx, and check whether the new header is inline or constexpr so there is no ODR trouble. Tests should pin down hermite at t=0 and t=1, the ratio of 2.0 for 12 semitones, and nearlyEqual on values near zero.